The field tests and the text area tests each carry their own copy of the same scaffolding: creating and destroying the form, freeing the shared paste buffer, the pseudo-terminal screen, the control-key constants, the helpers that send keys and read screen cells, and the bell count that has to be handed the screen every time. The two copies drift, and every new test of a text kind has to copy them again. The field tests should use one shared test base for all of this. They should keep checking exactly what they check now.

The field test fixture today derives straight from the gtest base. In SetUp it creates a form on stdscr. In TearDown it destroys the form's widgets and the form, then frees g_tui_paste_buffer and sets it to null. It owns a testkit::PtyScreen and the form pointer. It defines key and keys, which send keys through field->ops->handle_key, and at, which wraps texttest::cells. It also declares its own CTRL_L, CTRL_T, CTRL_U, CTRL_V, CTRL_X and CTRL_Y constants. Bells are counted with texttest::bells_during, and every call has to pass the screen in. The text area test file has a near copy of all this that differs only in the widget type.

The aim is one shared base, TextKindTest, in text_screen.h, used by the field tests and the text area tests alike. FieldTest then derives from it and keeps only what is its own: the FieldSpec-driven make and the line helper that builds a run of box-drawing characters. I switch to using namespace texttest, so the constants, the bell counter and the cell reader come from one place. The base owns the screen, so its bells member can take just the lambda. That replaces bells_during(screen, ...) in the key table test, the hidden-text test and the run test.

I could have kept each fixture and only moved the free functions into a shared header. That would still leave two SetUp/TearDown pairs to keep in step, and it is the paste-buffer cleanup in TearDown that matters between tests. The hidden-text test puts a strdup'd "before" into g_tui_paste_buffer and expects it untouched. If the next test started with a stale buffer, paste results would depend on the order the tests run in. A base class makes that cleanup impossible to forget.

key and keys have to serve both tui_field_t and tui_textarea_t. Both are reached through ->ops->handle_key, so in the base they probably become templates over the widget type. The FieldTest calls key(field, CTRL_V) and keys(field, {...}) unchanged, which only works if the base's versions accept a field pointer and a list of ints and still return the last key's answer. The Keys test relies on that answer for its ended value.

The includes shrink to match. cstdlib goes because nothing here frees anymore. The pty screen, text_bells.h and tui/tui.h includes go because text_screen.h has to bring them in. tui_field_create, screen.feed_click and tui_field_run all still need declarations, so that header must still pull in both the tui and the pty fixture headers. cstring stays for strdup, and the vector and string headers stay for the test tables and line. The text area file gets the same treatment in step.

No test expectation changes: the same bell counts (2 for CTRL_Y and CTRL_X on hidden text, 0 for the run with an outside click), the same screen cells and the same texts. So the existing tests are what pin this down. They should pass unchanged, and the hidden-text and paste tests should pass in any order. That confirms the shared TearDown still clears the paste buffer and the shared bells still counts only the bells rung inside the lambda.